Every video frame on the cab screen is composed as 24-bit RGB, and the screen then converts the whole picture to its own 32-bit pixel format on every frame, even when the sizes already match. At large device-pixel sizes this per-frame conversion costs time we would rather spend on playback. The picture should be built in whatever pixel format the surface holds, so a same-size picture can go to the screen without conversion. Frames should come from the reader already at the surface's size and format wherever possible, with texts staying in their places and black areas staying opaque.

Today the screen pass keeps `pass.picture` as packed three-byte RGB. `blankPicture` fills it with zeros, `copyFrame` either copies a same-size frame byte for byte or scales it by nearest pixel three bytes at a time, and `fitPicture` resizes the picture to `surface.videoPixels()`. When that size equals `kPictureWidth` by `kPictureHeight`, it asks the reader for frames at their own size by passing zeros to `setOutputSize`. The Qt screen wraps the bytes as RGB888 and converts them to RGB32 on every frame, which is the cost I want to remove.

The cause is that the picture's format is fixed. The picture type now carries a layout, either the three-byte one or a 32-bit word per pixel, and has helpers for bytes per pixel, reading a pixel as 0xRRGGBB, and writing one. So the pass should ask the surface which layout it takes through `surface.videoLayout()` and compose in that layout. The screen can then copy a same-size word picture straight into its image. I could have kept RGB24 inside the pass and converted only at the end, but that only moves the conversion somewhere else. It is better to decode straight into the target layout. Because of that I set `pass.framePicture.layout` as well, so the reader can write words directly. If the reader cannot, `copyFrame` converts.

In `fitPicture`, the early return must compare the layout as well as the width and height. Otherwise a surface that changes format at the same width and height would keep a picture in the wrong layout. I am also dropping the special case for the screen's own size and always passing the real width and height to `setOutputSize`. The reader decides whether scaling is needed, and a frame that already matches is left as it is. That keeps one path, and it means frames probably come at the picture's size in the picture's layout, so `copyFrame` mostly takes the plain copy.

`blankPicture` needs care. An all-zero word picture has its top byte at zero, not 0xff, so I write black through `setRgb`, which sets the high byte, to keep every pixel opaque. `copyFrame` now takes the fast whole-buffer copy only when the layouts and sizes both match. The scaling loop works in each picture's own bytes per pixel. It copies raw bytes when the layouts agree and goes through `rgbAt`/`setRgb` when they differ. A same-size frame in another layout therefore falls into that loop, where the scale factors come to one. The check that the frame's buffer is large enough must use the frame's own bytes per pixel, not a fixed three.

Other parts still need a look. Whatever draws the placed texts and effects onto `pass.picture` probably assumes three bytes per pixel and should use the bytes per pixel and colour offset of the picture. `CabSurface` needs the layout query, and its Qt side should report the word layout. The reader's converter has to honour the requested layout.

Tests should cover these cases. A word-layout blank picture has every pixel opaque. `copyFrame` converts colours correctly between layouts, both at the same size and when scaling. `fitPicture` rebuilds the picture when only the layout changes and always passes the real size to the reader. Composed texts land in the same places in either layout.